In the settings dialog, the speed-limit field and the value Apply stores can disagree. If Apply runs while the field still holds raw text, it reads that text as typed, such as "999" or " 42 ", not the whole number within 0..300 that the field would show after leaving it. Leaving the field also quietly turns text like "6x" into 6. Whatever Apply stores should be exactly what the field shows. Text that is not a number should be refused with the usual conversion error ("'6x' не является числом") and left as typed so the operator can fix it.

Right now `TRxCalcEdit::Value` swaps commas for dots and runs `strtod`. It returns 0 only when nothing at all parses, so "6x" reads as 6. `DoExit` writes `format(clamp(Value()))` back into the field, so a bad entry is silently rewritten on blur. The clamping happens only on exit, though, and `butApplyClick` reads `edSpeedLimit->Text()` through `StrToInt`. When Apply runs without the field losing focus, it gets the raw text, not the clamped number. I don't want to duplicate the clamp and format logic in the dialog. Instead I'll put one strict parse in the edit. It trims surrounding spaces, treats a blank field as 0, and accepts the number only if `strtod` consumes the whole string and the result is finite. Anything else gives no value.

`Value` stays lenient by falling back to 0, though "6x" now reads as 0 rather than 6. A new commit method throws `EConvertError` with the quoted text when the parse fails, and otherwise writes the clamped, formatted number. Apply calls it before `StrToInt`, so the check happens before anything is applied. `DoExit` now rewrites only text that parses, so "6x" stays visible for the operator to mend. Both paths call `SetText` only when the text actually changes. A test should cover several inputs: "999" gives 300, empty gives 0, "-5" gives 0, " 42 " gives 42. For each, the stored value and the field text should match. It should also check that "6x" throws with that exact message, leaves the field unchanged and stores nothing.